When an audio clip's Ogg Vorbis data can't be played, the clip just stays silent and nothing says why. Empty data, bytes that aren't a readable stream, an unsupported channel count and a bad sample rate all fail the same quiet way. A sample rate above the signed int range is also mangled before it is checked, because the headers store it as an unsigned 32-bit value. The engine should name the clip and give the specific reason in a log line. Rates that cannot fit an int should be rejected cleanly, not misread.

Today `OpenDecoder` either returns an opened decoder or null. It returns null when the data pointer is null or the size is not positive, when `Open` fails, when `FormatForChannels` gives 0 for the channel count, or when `GetFrequency()` is not positive. Callers like `VorbisStream::Init`, `Decompress` and `CalculateLengthAndFrequency` only see a false result, so the clip code has nothing to tell the user. The decoder interface also returns the frequency as `int`. The vorbisfile implementation does `static_cast<int>(info->rate)` on a `long`, so a header rate above the int maximum becomes whatever the narrowing produces before the `<= 0` check ever sees it.

I'll widen `GetFrequency` and the stored `m_Frequency` to `int64_t`, so the value arrives as the header has it. Then I'll add a small `PlayableFrequency` test that accepts only rates above 0 and at most `std::numeric_limits<int>::max()`. With that check done in `OpenDecoder`, the three callers can narrow to `int` with a plain `static_cast<int>` and know the value fits. That matters because they hand it to OpenAL and divide the frame count by it. Clamping the rate would be another option, but it would play the clip at a wrong speed. An unreadable rate is a reason not to play.

For the reason text, I'd rather not write a second validator that repeats `OpenDecoder`'s checks, because the two would drift apart. So `OpenDecoder` takes an optional `std::string* problem` and builds the reason as it goes. The messages are: "it has no Ogg Vorbis data", the byte count that isn't a readable stream, the channel count with the note that 1 or 2 can play, and the sample rate printed through `long long`. Existing calls pass nothing and behave as before. A new static `VorbisStream::FindProblem(data, size)` calls it with a string and returns that string, which is empty when the block can play. The clip code can then write "Audio clip '…' cannot play: …" once per clip.

There are a few edge cases. The decoder is only created in the branch after the null/size check, so on the first failure `decoder` stays null, and returning null there is what we want. The reason is only written through `problem` when it is non-empty, so a playable block leaves the caller's string alone. The rate message formats the `int64_t` as `%lld`, because that value may not fit an int. The byte count stays `%d`, since `size` is an `int`.

Other code has to follow. The header's pure virtual `GetFrequency` changes type, and it gets a comment saying it is the unsigned 32-bit rate from the headers. The header also gains `<string>` and the `FindProblem` declaration. The other decoder used outside the player must change its override to `int64_t` as well, or it won't compile; that one still needs a look. `<limits>` is needed here. `Format` is used here for the first time, so I should confirm it is reachable from this file's includes.

A test should pin down that `FindProblem` returns an empty string for a valid mono or stereo stream. It should also check the specific reason for each failure: null data, a non-positive size, garbage bytes, a stream with more than two channels, and a rate of 0 or one above the int maximum. For the rate case, a stub decoder would be simplest. Last, it should confirm that `CalculateLengthAndFrequency` and `Decompress` still give the same frequency and length for ordinary streams.